The two export bases each carry their own copy of column deletion and record get/set/delete, and each assumes one naming for the table members: the multi-server base always calls the by-name and by-date members, the single-server base always the plain ones. A table that names these members the other way cannot sit under the other base. If it has a plain member that takes an index, a date could silently land there as an index. The comment-list exports are also pasted identically into the UDB and SQL Server drivers. One shared behaviour for both bases and all drivers is wanted.

Right now NvDriverExports defines DeleteColumn, GetRecord, SetRecord and DeleteRecord itself. They go through Derived::WritableTable or Derived::ReadyTable and then call DeleteColumnByName, GetRecordByDate, SetRecordByDate and DeleteRecordByDate. NvSingleServerExports has the same four bodies, with the same date-column guard and the same return values, but it calls DeleteColumn, GetRecord, SetRecord and DeleteRecord on the table. The only real difference between the copies is the member name. Separately, UdbExports and SqlSrvExports each define GetComments and SetComments. Both look up the database with FindDatabase and forward the series list, comment list and buffer unchanged. Those copies differ only in the database type.

The naming split has a reason. The ODBC tables use the plain names for members that take an index, and the ByName/ByDate names for the ones that take a column name or a date. The other tables use the plain names for the name or date. So neither base's choice is wrong for the tables it was written for. It just bakes that assumption into the base. The risky case is a plain GetRecord that takes an int index: a double date would convert to it quietly and read the wrong row.

I could add a per-driver trait or flag, but that puts the choice back on each driver. Instead I'll put the four exports once in NvExportForwarding, next to CreateColumn and CreateRecord, which already live there. Small private helpers will use an if constexpr on a requires expression. If the table has the ByName/ByDate member, the helper calls that; otherwise it calls the plain one. Checking for the ByName/ByDate member first matters. On an ODBC table the plain member also exists, so testing for the plain name first would pick the index overload every time. The behaviour I must keep: a column for which NvIsDateColumn is true is never deleted and returns 0. A null column or null values pointer, or a missing table, gives 0, and DeleteRecord gives -1 when there is no table. NvDateColumn.h then belongs with the forwarding header, not the two bases. I'll drop that include and the "members these objects name their own way" wording from both bases' header comments.

For the comments, GetComments and SetComments move into NvDriverExports beside SetCommentText, written against Derived::FindDatabase and the generic Database type. Like the driver copies, they check only the database, not series or comments. They are template members, so probably only drivers that actually export them need matching database members. Whether the export macros reference them for every driver still needs a look. The two driver copies go away. The header comment gains the two list signatures. The NvSqlSrvDB comment member definitions are being removed from that source file; I still need to confirm the database still provides them somewhere.

Tests should cover three cases. For an ODBC-style table, a fractional date passed to GetRecord, SetRecord or DeleteRecord must reach the ByDate member untruncated, and DeleteColumn must reach DeleteColumnByName. A plain table under either base must reach its plain members. DeleteColumn on the date column must return 0 without touching the table. For UDB and SQL Server, GetComments and SetComments should return the same results as the removed driver copies, including 0 when the database is not found.